Building profile steps tables over many tile programs can run for a long time, and a caller has no way to cancel it partway. A user who interrupts, from Python or the command line, has to wait for every program to finish. The work should stop promptly and report that it was interrupted.

Today `profile_steps_tables` checks every program against the schedule at each granularity on up to `threads` threads. It promises the same result, error included, on every thread count, and it takes no way to be told to stop. So a cancelled run keeps going through all remaining programs. I will add an optional trailing `const std::atomic<bool>* interrupt` that defaults to null, so existing callers are unaffected. Between programs, the work checks the flag and, once it is set, fails with "interrupted". Checking per program is much cheaper than per step and still fine-grained enough. A callback would be heavier, and an atomic flag is easy to set from a signal handler or from the Python side.

The memory profile gets the same parameter, checked per tile. The options structs carry the pointer through, and there the refusal reads "{graph}: interrupted". A test should pin three things. An already-set flag yields "interrupted" on one thread and on many. A null or unset flag leaves results unchanged. And the interrupted error should probably win over any program fault that would otherwise be reported.